The security token-manager tests (scoped, OAuth, Kavo and refresh-worker) each carry their own copy of the same fixture code. Each one builds a two-thread runtime and a bounded client-error channel, and some add an HTTP client on that runtime. In teardown, each waits for the manager's refresh task to unwind before the runtime is destroyed. The copies already differ in small ways, and the ordering rules are easy to get wrong in a new test. I want one shared fixture that all of these tests use, so the setup and teardown rules live in one place.

Today the scoped-token test fixture builds everything itself in SetUp. It creates the runtime with Runtime::create(2), creates an HttpClient on the runtime's executor, and opens a bounded_channel<IngestError> of 4, putting the two ends into errors_tx_ and errors_rx_. It also owns the ManualClock. TearDown calls shutdown on the manager, polls refresh_task_finished up to 5000 times at 1ms, resets the manager, then resets http_, then the runtime. The OAuth, Kavo and worker fixtures repeat this nearly word for word. Kavo has no HTTP client, and the worker fixture shuts down a TokenRefreshWorker rather than a manager. That duplication is the whole problem.

I'll put a TokenManagerTest base class into the existing security test helpers header, in nv::security::testing. SetUp builds the runtime and the error channel. Starting the HTTP client is a separate call, because Kavo and the worker don't need one. TearDown resets http_ before runtime_, since the client's timers live on the runtime's io_context. A templated static shut_down takes any manager that has shutdown and refresh_task_finished, waits for the task to unwind, and resets the pointer. I'm using a template rather than a common manager interface because the managers are distinct types, and I don't want to change production code for a test helper. The shared members clock_, runtime_, http_, errors_tx_ and errors_rx_ move into the base. Derived fixtures drop their own copies, because names that shadow the base would break the shared teardown.

Derived SetUp wraps the base calls in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, and without the wrapper the derived SetUp would go on using a null runtime_. Order matters in TearDown: shut_down(manager_) runs first, then the base TearDown. The OAuth and Kavo log-secret checks stay after both.

This file also stops including the security encoding header. It now uses base64url_encode from prod/base64.h, unqualified, and I still need to confirm that is the right namespace. The existing tests are the check. They should pass unchanged with no leaked refresh tasks or use-after-free at teardown, which is the ordering the base class exists to preserve.